The point that every zone ray ends at is computed only inside the zone hit test, so other code that needs it would have to copy the offsets. Make that point available per zone, exactly matching what the hit test uses, so nothing drifts apart.

Right now RaggioInZona builds its ray reference in double. It sits 37.749 left of XMin and at the mid-height of YMin/YMax, less 7.3347. That point goes straight to RaggioDispari with the four vertices rotated by three. The point is the far end of every ray, and nothing outside this function can get at it. I want one place that computes it, returned as a Punto, with RaggioInZona calling it. Other callers then get exactly the same coordinates rather than a copy of the magic offsets. I also declare it in the header next to RaggioInZona, marked [[nodiscard]].

The catch is precision. Punto holds floats, so the reference is now rounded to float before RaggioDispari sees it. If RaggioDispari takes doubles, points very near a ray's edge could flip, so its signature still needs a look. A test should pin the returned point against the formula, and check that RaggioInZona gives the same results as before on existing zones, including points on and near the sides.